Building a dataset from a kvres result today takes many separate calls, and each call opens the file again. Reading one entity across every simulation, or a whole data type over many simulations, means building per-call DataSet copies and then realigning them by id. I want a one-call summary of everything a dataset needs, each series file's header details, per-entity histories, and fast reads of values aligned to a caller's sorted id list straight into caller-owned float buffers.

Right now the Result class answers small questions one at a time, such as the entity ids a subcase reports for a data type. Each answer is an owned copy, and each read probably reopens the file. A dataset builder therefore pays for repeated opens and repeated allocations, and then has to align every block's ids to one common id set by hand. I'm adding files(), which rereads the headers, and summary(drop), which opens the file once and gathers the subcase, sync values and labels, kept data types and per-binding id unions. The drop list removes data types up front so their ids never enter the unions. history() returns one entity over all simulations, with NaN where a simulation lacks that entity. I'm not looping over the existing per-simulation reads because that would reopen the file for every simulation.

For bulk reads I use readInto, which writes into caller memory aligned with sorted ids. When a block holds the same id twice, its first record wins. Ids the block has that fall outside the caller's set are counted and returned. A missing block returns -1 and leaves the output all NaN. Unsorted ids, or a part the values don't hold, throw invalid_argument. Complex output takes two floats per component. readRangeInto keeps the file open across start to stop minus one. Tests should pin down the NaN fill, the first-record rule, the left-out count, the -1 case, the exceptions, and block placement within ranges. The cstddef include is there for size_t.